The zone-text bookkeeping is written out three times: in the first-look indexing of a day stream, in the event list, and in Zone_Table. Each has its own vector, hash map and last-seen shortcut. The first-look copy also keeps every distinct zone text it meets, with no limit, even though a reading can hold only so many. I want one shared way of keeping texts once, in first-met order, so the three uses cannot drift apart.

Today Index_Part in the day stream keeps its zone texts in a plain vector of strings. Beside it sit an unordered_map from text to place and a Last_Zone shortcut for the common case of the same zone as the line before. Event_List repeats the same trio with 32-bit places and its own last_zone_. Zone_Table repeats it again, and returns nothing once 16-bit places run out. Take_First_Look then copies each part's vector into zones_, which is the one that actually limits the count. So the part can pile up texts that can never be stored.

I will pull the intern-once logic into one table templated on the place type. Zone_Table becomes that table with 16-bit places, and Event_List uses it with 32-bit places. Index_Part then simply holds a Zone_Table and calls Index on each zone text. That keeps first-met order, which matters because a day orders two records of one minute by that order. It also stops at the same bound the stored records obey, and the texts past it are skipped later when their days are built. Event_List::Hold can drop its own cache, and the shared table should keep the last-seen shortcut the old Zone_Table had, so I need to keep that. Its Text_Index calls value(), which is sound only because its 32-bit table cannot fill. Clear resets by assigning an empty table.

In Take_First_Look the merge walks Count() and casts each place to 16 bits. That fits, since the part's table never holds more than 16-bit places. Tests should pin down three things. First, zone order across parts is preserved. Second, a run of repeated zones yields one entry. Third, a log with more distinct zones than the limit neither grows the part past it nor breaks the days that fit.